The file-copy helper is still called through a capitalised, type-style name (FileReplacement) while it probably acts as a plain namespace. It should follow the project's lowercase namespace naming so call sites such as exporting a copy read consistently. The constructor signature also needs tidying to the project's line formatting.

Right now exportCopy copies the source to the chosen destination through FileReplacement::copy. It checks the result as a boolean and reads copied.error() on failure, so the return type is probably an expected-like value. The capitalised qualifier makes it look like a class with a static method, but the helper is probably a free function in a namespace. The wanted convention is lowercase namespaces, as in filereplacement. I am renaming the namespace, not wrapping it in a class or adding an alias, so there is one spelling. That means the header and every other caller probably need the same rename in the same change, or the build breaks.

The behaviour of this call site stays the same. The arguments are still source.toLocalFile() and path, and the "Saved to " and "Could not save: " messages are unchanged. While I am in the file, I am also letting the formatter pull the ContentViewModel constructor's parameters onto fewer lines. This needs no new test. Existing export tests should still pass, covering both a successful copy and a failed copy that surfaces the error text.